The main window currently owns the open document outright: the reaction text, fonts, types and formula lists, modified flag, file name and interface language are loose members on it. The options dialog and the grid reach back into the main window to read and change them. As a result nothing can work with a document without a whole window around it, the dialogs cannot be tested alone, and any change made from outside the window has to be pushed to the screen by hand. The document should stand on its own, and the window should only show it and follow its changes.

Today TSTMainForm carries the document as plain fields: ReactionText, Fonts, TypesList, FormulsList, DocumentModified, DocumentFileName and InterfaceLanguage. CurrentDocument, ApplyDocument, LoadDocument and SaveDocumentTo convert between those fields and DocumentData. The constructor hard-codes the default TypesList and the two built-in formula lines. TOpsForm takes a TSTMainForm pointer, reads Form->ProgramQFont(), and writes the defaults file from its own finished handler. TPropertyGrid is also built with the form passed in. So the document logic, the dialogs and the grid all depend on the window. That is the coupling I want to remove.

I'm moving that state into a DocumentModel QObject owned by the window. It holds the reaction text, language, fonts, file name, modified flag and formulas, and it owns a GridModel that carries the column widths, cells and types list. Each setter returns early when the value is unchanged and otherwise emits a signal. Loading, saving, startNew from a defaults file, and the toData/setData conversion all live there. The window's header then exposes only document() and a private Doc pointer, constructed in the initializer list. I could have kept the fields and pushed updates by calling methods on the window, but then everyone who changes the document still has to know the window. With signals, the window just connects: reactionTextChanged to a new ShowDocumentText, fontsChanged to ApplyFonts, fileNameChanged to SetCaption, and languageChanged to a new Recaption that re-texts the window and its dialogs. FontsExist stays on the window because it tracks the window's fonts being alive, not document state. The header swaps its FontSettings include for core/Language.h, since Language is still used in DefaultsFilePath, and MessageBox moves under dialogs/.

ReactionText stays on the window as the line's edit buffer, and the document follows every keystroke. That creates a loop risk: the line pushes text into the document, the document emits, and ShowDocumentText would reset the caret. So ShowDocumentText returns early when the buffer already equals the document's text. Only text replaced from elsewhere, such as a load, New or setData, resets the line, and then the caret has to be clamped inside the new text. In setData the language is set before the text, so the re-captioning happens before the reaction is redrawn.

Other parts change with this. TOpsForm takes a DocumentModel and a parent widget. It centres itself on parentWidget()'s screen, or on its own if it has none. The defaults-file write moves into AttachDialogs, as a handler on QDialog::finished that checks DefaultResult; settingsApplied and redrawRequested are connected there too, after a guard for a null ops. The grid gets setGridModel(Doc->grid()) and reports cellTextEdited and clicked through signals. Any remaining uses of the removed fields in the window's source still need a look.

Tests should pin down several behaviours. A load sets the file name, clears the modified flag and shows the new text with the caret in range. An unreadable file or a DocumentReadError returns false and leaves the document as it was. Setting a value equal to the current one emits nothing. A save followed by a load gives back the same data. Default in the options dialog writes the defaults file only when the result is DefaultResult.